When the run's report file cannot be written fully, because a row after the header fails to write or the final flush fails, the run should say so plainly and end with status 4. It must not print a "Report: " line that points at a log which is broken. The edited files should still be finished as usual. Today nothing pins this behaviour down, and the fault tests only expect status 1 for failed files. A report that is half written and still announced as good would mislead anyone who reads it or replays it later.

Right now ExpectFailuresTold assumes that the status depends only on the files: 1 if any file failed, otherwise 0 or 1. In the fault-injection runs a full device or a failing call can land on the report file too. The run then has to end with the report-step status, 4, whatever happened to the files. So the helper first looks in the output for "could not be written whole". If it finds it, the helper expects status 4 and no "Report: " line. Only when that message is absent does it fall back to the existing file-count checks.

I also want a test aimed straight at the report. Using strace with -P on job.log limits the injection to calls on the report's own descriptor. That lets me fail a write after the header (write:error=ENOSPC:when=2) and, separately, the final fsync (fsync:error=EIO:when=1). Both need the same outcome: status 4, the message "the report job.log could not be written whole", and no "Report: " line. ExpectWholeFiles should still report 8 files done, because a broken log must not undo or block the edits. The test resets the site before each injection, since the first pass has already edited it. It is skipped when strace is missing, the same way the other fault tests are.

On the program side, whatever writes the report probably needs to check every row write and the closing flush and fsync, not only the header. When any of them fails it has to produce that message and exit 4. The "Report: " line should be printed only after the report has been written whole. This should fit with the existing exit-status cases, where a report that is refused without a terminal already gives 4.